Two places in DeviceInfoReplies, the hub reconnect notice after a host slot empties and the end of the descriptor dump, each hand-roll the same deferred action. Each one checks a "scheduled" flag, sets it, captures a weak reference, posts a delayed callback on the device clock, then clears the flag and acts if the object is still alive. The copies are long, nested and easy to get subtly wrong when another delayed one-shot is added. I want this pattern written once, so each call site states only its flag, its delay and what it does, with no change in behaviour.

Today parseHostDeviceRecord and parseDescriptorReply carry the same block, each with its own flag. In parseHostDeviceRecord it is hubNoticeScheduled with reconnectHubNoticeDelayMs. In parseDescriptorReply it is dumpEndScheduled with dumpEndDelayMs. If the flag is already set the block does nothing. Otherwise it sets the flag, builds a juce::WeakReference to this, and calls DeviceClock::get().callAfter. Inside the callback it checks the reference, clears the flag, and then does the real work: it posts the warningOnce hub message when hasUnusedVirtualCables() is true, or it zeroes m.descriptorDumpActive. Only the flag, the delay and the final action differ. The rest is boilerplate, and its correctness hinges on clearing the flag through the weak pointer and never through a captured this.

I'll add a private member scheduleOnce that takes a pointer-to-member bool, the delay, and a std::function action. Passing the flag as a member pointer, and not as a reference, lets the callback reach the flag through the revalidated weak pointer rather than through a possibly dead this. It also keeps the flags as plain members in the class. I considered a small helper object per flag, but that would change the class layout for no gain. The action is moved into the lambda. It can capture this because it runs only after safeThis.get() succeeds, so each call site goes back to writing members directly, like hasUnusedVirtualCables(), link.post and m.descriptorDumpActive.

Ordering is the subtle part. The flag has to be cleared before the action runs, as it is now, so that an action that leads to another schedule under the same flag is not swallowed. Repeated calls while a callback is pending still collapse into one. That matters for the hub notice, because one look covers every slot emptied in the meantime. If the object is destroyed first, nothing runs and nothing is touched. The header needs the declaration and a doc comment. It probably also needs <functional>, if nothing already brings it in.

A test should drive two empty-slot records within the delay and check that exactly one hub notice fires. After the delay a new record should schedule again. Destroying the object while a callback is pending should leave no crash and no post. For the dump, the first descriptor should start the timer, later ones inside the window should not extend it, and m.descriptorDumpActive should read 0 afterwards.